The communication parameters editor reads and writes pargen.xml by itself. Other editors, such as the bus probe and the access map, now work from a shared in-memory view of the project. This editor should read from and save to that same view. Then every window agrees on what the file holds, and the editor still reports an unreadable file and keeps whatever values it managed to read.

Right now TFpargen::loadControls passes LoadCommParams to showRead, seeded with fromControls(), and save() calls SaveCommParams on savedFile(). That path opens and parses pargen.xml for itself. The set-access and bus-probe windows go through ws().project() instead, calling reloadParams() and reading the ParamsPart. This editor should do the same so it stops keeping its own copy of the file.

In loadControls I reload the params and take the part. If the report says the file isn't present, I show a default CommParams. If the state is Unreadable, I throw XmlError with the report's reason. Otherwise ReadCommParams fills a copy taken from the controls. When it throws, I still push what it read to the controls and then rethrow, the same partial-fill behaviour showRead probably gave. Save goes through project().saveParams. ReadCommParams and saveParams on the project need a check that they exist with those signatures. A test should pin three cases: an absent file gives defaults, an unreadable file raises the reason, and a bad mandatory element keeps the values read before the failure.